Today the email parameters file in the program folder is found by one lookup, and the settings store then opens it by path with a second walk of its own. The file that is read, and later written back, may therefore not be the one that was found. Reading and saving should both use the same file the search located, resolved through the folder the search already holds.

Right now `IniStore`, for `IniPlace::BesideSchedule`, runs `ResolveTrustedFolder(m_path)` in `load()`, logs any untrusted link, and takes `m_folder` and `m_name` from the result before calling `ReadFileAt`. Callers such as `ReadEmailParamsFile` and `WriteEmailParamsFile` get only a path string back from `FindFileIgnoringCase`, so a second, independent resolution decides which file is opened. I want a constructor that takes the held folder and the name the caller's walk already resolved, plus the path for messages. It sets the place to BesideSchedule and stores the folder and name. In `load()`, I resolve only when no folder is set yet, so the path-only constructor keeps its current behavior.

A null folder passed to the new constructor should not crash. Instead the store is marked unreadable with a load error, and `load()` is skipped. The callers switch to a `FoundFile` carrying folder, name and path. A test should check that a store built from a held folder reads from that folder even when the path string now resolves somewhere else. It should also check that a null folder yields `isReadable()` false with that error.